The privacy analysis undercounts. A top-level object whose "Annots", "EmbeddedFiles", "Filespec", "JavaScript" or "JS" entry is null, or points to an object that does not exist, is not counted today. The same goes for such entries in the information dictionary. Those keys were still written into the file and still reveal something. The analysis should count an entry whenever its key is present, whatever its value, so the reported annotations, attachments, JavaScript flag and metadata field count match what the file holds.

At present, count_object uses hasKey for annotations, attachments and JavaScript, and information_entries returns info.getKeys().size(). qpdf's object model treats a null value, or a reference to a missing object (which resolves to null), as if the key were absent. So files that declare "/Annots null" or "/JS 99 0 R" look clean. The fix is to look at the raw entries instead. In count_object I can take getDictAsMap() once and test membership in it. For the information dictionary I'll use a shared helper, pdf_detail::entry_count from a dictionary_entries header, which other code (the compressor, the page image listing) is probably also moving to. I still need to check that the helper really counts every written key, including null ones. I'm leaving the "/Subtype /Image" check as it is, because a null subtype is not an image anyway.

A data-driven test on handmade PDFs should cover several cases. One is a page carrying "/Annots null" or "/JS 99 0 R". Another is a stray, unreferenced object holding "/EmbeddedFiles null", "/Filespec 99 0 R" or "/JavaScript null". A third is an Info dictionary with a title, a null author and a subject pointing to a missing object, which should give three metadata fields. A control case has none of these keys, only an unrelated null entry and a "/Type /Filespec" value, and every count should stay at zero there. Every case should also still report one page.